quillpix, which turns a text picture of . and # into a WBMP, works only on named files today. It cannot sit in a shell pipeline, and it has no way to report its version or print its help. The wanted behaviour is that a source of "-" reads standard input and a destination of "-" writes standard output. When the WBMP goes to standard output, that stream carries the picture alone, so the banner moves to standard error. Both streams must be binary-clean. "--version" and "--help" on their own answer on standard output and exit 0. Its sibling pixquill gains the same behaviour.

At present every run publishes the banner to standard output through notice_publish, and the end-to-end harness connects standard input to /dev/null. Piping is therefore impossible on both sides, and a WBMP written to standard output would arrive with the banner in front of it. notice_publish now takes the stream it should write to. That lets the run send the banner to standard error whenever standard output carries the product, or when the run answers --version or --help. The existing cases keep the banner on standard output, ahead of the usage text. Another approach would be to drop the banner in piped runs. I reject it, because every start is meant to publish the notice.

Binary mode is the subtle part. A text-mode standard input would end early at 0x1A, and a text-mode standard output would turn every 0x0A into CR LF. The harness can emulate CR LF text streams with PIXQUILL_CRLF=1, so these cases can catch that mistake. For input, I feed ".#\n#\x1A\n" and expect the parser to reach 0x1A and reject it at line 2 column 2, which proves the byte was read. For output, I write ten rows of "####.#.#", each packing to 0x0A, and expect exactly four header bytes plus ten raw 0x0A bytes.

Error handling must keep standard output clean. A bad picture on standard input has to leave standard output empty. The whole source is read before the destination is touched, so the bad_picture message naming "-" goes to standard error. If the reader of standard output has gone away, the run should report cant_write("-") and exit 1 instead of dying quietly. The harness resets SIGPIPE to default in the child, so the program itself has to deal with the broken pipe. The harness also needs a kStandardInput entry that it feeds through a pipe, and an output_pipe start mode that it drains to the end. Without draining, a large output could fill the pipe and hang.

The tests should pin down several behaviours. A "-" to "-" round trip of the largest picture, 1000 rows of 500 dots and 500 hashes, must produce exactly the expected 125,006-byte WBMP with the banner on standard error. "--version" must print "quillpix " plus PIXQUILL_VERSION, and "--help" must print kUsage, each with exit 0 and the banner on standard error. Run.h's comments on EXIT_CONVERTED and EXIT_USAGE also need updating to cover the asked-for answer and a wrong command line.